A TCP server port can have several clients connected at once, but its quick-send bar has no way to say where a message goes. The bar offers only the text, the ASCII / 16进制 choice, 立即发送 and 回车发送有效. On a server's port, the bar should also let the user pick either "全部客户端" or one connected client. The list must follow clients as they connect and leave. When the chosen client drops, the choice should fall back to every client, and the engine should know of that fallback. Bars on other port kinds must look and size exactly as they do today.

Today the quick-send dialog takes its controls from template 196 through form_: the text edit, the format radio group, the send-now button and the enter-sends check box. It records templateSize_ as the dialog's full size() and uses that as the floor for minimumSizeHint. Nothing in it knows about connections. That was fine while every port kind had exactly one peer. A TCP server, though, can hold many sockets, and the engine's connection board can probably take a send target, so the bar needs a control that feeds it.

My plan is to add a QComboBox to the template, named IDC_QUICK_SEND_TARGET, placed below the existing rows. I pick it up through form_ like the other controls and add it to the choices column under the send row. It starts hidden, and it only appears once SetSendTargets is called. I could have built a separate dialog, or a variant template, for servers, but that would duplicate the layout and the Enter-key handling. Hiding one widget keeps a single bar. The cost is the minimum size: if templateSize_ stayed at size(), every non-server bar would reserve empty space for the hidden row. So I take the template width and the target box's y() as the height, which means the bar's own size ends above that row. On a server the layout's minimum grows by itself once the box is shown.

SetSendTargets rebuilds the list from scratch. Index 0 is the resource string IDS_ALL_CLIENTS, and after it come the clients, each shown with EndpointText. I keep the sockaddr_ins in targets_ so that SendTarget can map an index back to an address. Any index at or below zero, or beyond the size of targets_, gives nullopt. Before clearing, I remember the current choice. While rebuilding, I reselect it wherever SameEndpoint matches. A QSignalBlocker keeps the rebuild quiet. If a choice existed and no longer resolves, because that client left, I emit sendTargetChosen(nullopt) myself. Otherwise the engine would keep aiming at a dead socket while the UI shows everyone. User picks go through the combo's activated signal rather than currentIndexChanged, so that programmatic changes never echo back.

Elsewhere, the header needs the new declarations, the netinet include, and an updated comment. The child frame should call SetSendTargets({}) when it builds a server bar. It should also wire sendTargetChosen to the connection board, and refresh the list from a connectionsChanged handler on the session. All of that is gated on the kind's choosesSendTarget flag. The template itself has to gain the combo entry, and the string table needs IDS_ALL_CLIENTS.

Tests should check several things. A non-server bar keeps the box hidden, and its minimum height stops at the box's y. After SetSendTargets with two clients, the box lists three items and SendTarget is nullopt at index 0. Choosing a client and then refreshing with that client still present keeps the choice and emits nothing. Refreshing without that client returns the choice to all clients and emits sendTargetChosen exactly once, with nullopt.